When Escape is pressed during a copy, the stop question appears while the progress bar still shows the previous value. The user should see how much has actually been copied when deciding whether to stop. The bar needs to be current before the question is asked.

Right now CopyProgressRoutine checks Escape and asks CopyStopQuestionHook before it computes the percentage and calls SetProgressBarHook. So when the question is up, the bar still shows the previous call's value, not the bytes copied so far. The fix is to reorder the routine. The clamped percentage and the bar update go first. Then come the Escape/question check, the termination check and the window-event poll. The cancel logic itself stays the same: a question only when CopyCancelFlag is 0 and termination isn't requested, and cancel without a question on termination. A call with totalBytes of 0 still skips the bar.

The test in the BarEscapeQuestionAndCancel case should reset CopyCancelFlag to 0. It should then swap in a question hook that records bars.back().second and answers no. Calling CopyProgressRoutine(1000, 700) should return CopyContinue, and the recorded bar should be 70. Afterwards the test restores the saved hook so the following cleanup is unaffected.